The board simulator accepts bad command lines without complaint. A stray word after the options is ignored. A --baud that is not a number, or is zero or negative, is passed on to the serial port as if it were valid. Unknown options are handled by Qt's own exit path. Instead, the tool should refuse bad input up front with a clear "board-sim: …" message and exit status 2, as it already does for a missing --device. Scripts need that to tell usage mistakes from runtime failures.

Right now board-sim calls parser.process(app). That handles help and parse errors Qt's way and ignores positional arguments. I want the same exit status 2 that the --device check already returns, so I parse manually with parser.parse(app.arguments()). On failure I print errorText() with the "board-sim:" prefix and return 2. For --help I call showHelp(0) myself, since process() is no longer doing it. Any positional argument is refused by naming the first one. The baud value goes straight through toInt(), so "abc" turns into 0 and reaches setBaudRate unchecked. I read it with toInt(&ok) and reject anything that fails to parse or is not above zero, before the port is opened. The ok flag probably already exists from the earlier --answer/code parsing in main; I need to check it is declared and in scope there.

The other tools are getting similar refusals through a shared tool_args helper. This file stays with plain fprintf for now. Tests should cover: an unknown option, an extra word, --baud 0, and --baud abc. Each should exit with status 2 and the prefixed message. --help should exit 0, and a valid --baud should still open the port.